Descriptions, blocks and the DXF sheet frame currently pick their variant from the selected variant directly. When a variant other than the one on screen is drawn, for example during an export, they come out for the wrong variant. They should follow the variant actually being drawn.

RysujOpisy skips every description whose Wariant is neither -1 nor BiezacyWariant. RysujBloki filters blocks the same way. RysujArkuszDxf takes BiezacyWariant as v and from it works out the sheet's vertical offset. All of this ties drawing to the variant selected in the UI. The drawing pipeline seems to be moving into a shared sheet module and a Wyjscie back-end layer, so the variant being drawn can probably differ from the one selected. I could pass the variant down as a parameter, but every caller would need to change. It is simpler to ask one place, RysowanyWariant() from drawing/Wyjscie.h, so I add that include here.

Descriptions with Wariant -1 still draw in every variant, and the DaSieNarysowac check stays as it is. Blocks and the DXF frame need the same swap so that no path still reads BiezacyWariant. A test should use the recording back-end to draw a variant that is not the selected one. It should then check that only that variant's descriptions, plus those with -1, are recorded as texts.